The per-effect bind cache for fragment material parameters resolves again more often than it needs to. Entries that never take the direct-store shortcut, such as texture arrays and parameters of other shapes or too small for the value, still pin the handle's exact descriptor. When another effect file merges flag bits into a shared global, or when a caller alternates between passing a handle and passing null for such an entry, the whole cache is rebuilt. These entries should bind with whatever handle is passed and never force a rebuild. A null handle should still write nothing, and direct stores should stay exactly as strict as now.

Right now each entry gets a `BindRecord` holding the handle's descriptor, a target (null unless the store is direct) and the value pointer. `BindGroup` stops at the first entry whose handle no longer matches its record. For a null handle, that means the recorded descriptor is not `kNoHandle`. Otherwise it means `Descriptor(handle)` differs from the recorded one. Entries with no target go through `BindOne`. The problem is that a generic entry records the real descriptor too. So a flag merge on a global that this effect only binds generically, or a null handle on an entry that had one, sends `Resolve` back through every entry, even though the generic path never used the recorded bytes. Passing a handle again after a null one rebuilds the cache a second time, so a caller that alternates keeps thrashing.

The only thing a record really guarantees is the direct store: its destination and its stamp counts depend on the three tables and the descriptor bytes. I want a third recorded state next to `kNoHandle` and "descriptor of a direct store", one that says "this entry is generic". For that I'll add `kGeneric`, which sits next to `kNoHandle` at the top of the 64-bit range. No real descriptor can take either value, because the loader refuses table 3. In `BindGroup`, a descriptor mismatch returns only when the record is not `kGeneric`. A generic record simply calls `BindOne` with the handle it was given. A null handle returns only when the entry has a target, because only direct stores have stamps counted into `ownState`/`allState`. For any other null handle we skip, so nothing is written, the same as before.

The code itself suggests simply adding `kGeneric` to `BindRecord` and keeping everything else. I'm also splitting the record into three parallel arrays (descriptors, targets, values) that follow the header in the same allocation. The check loop then reads the descriptors densely, and `MoveDirectStamps` only needs targets and descriptors. This changes the size from `(m_count - 1) * sizeof(BindRecord)` to `m_count * 3 * sizeof(void*)`. A `static_assert` pins the assumption that a descriptor and a pointer are both 8 bytes. The array pointers get set whenever a cache goes to the front, whether it is newly allocated or recycled. A recycled least-recent cache gets the same pointers into its own block again, and that works because it belongs to the same params and has the same `m_count`.

Other parts must follow. `Resolve` decides `direct` once and writes the three slots from it. The store functors take `(target, value, descriptor)` instead of a record, and the texture lambda needs the descriptor for `MoveBindingStamps`. The old `Generic` no-op functor goes away. Texture arrays are never direct, so no descriptor ever equals their record, and `Copy<0>` is never actually called for them. `MoveDirectStamps` reads the targets and descriptors arrays.

Some edge cases need care. An entry recorded as `kNoHandle` that now gets a handle still differs and is not `kGeneric`, so it re-resolves. That is needed because the entry might be direct. An entry recorded as generic that later gets a handle which would qualify as direct stays generic until the cache is rebuilt for another reason. The output is still correct, only slower. A direct entry whose handle turns null still re-resolves, so the counted stamps stay right.

A test should cover several cases. It should alternate a null and a real handle on a texture-array or undersized entry and check that the cache is not rebuilt, that the value is written when the handle is present and nothing is written when it is null. It should merge flags into a shared global used generically and see no rebuild. A changed descriptor on a direct entry should still force a rebuild, and so should a null handle on a direct entry. In that last case the state stamp counts have to come out the same as a fresh resolve would give.